The server opens its log file once, at startup, named after that day's date. A server that keeps running past midnight goes on writing the following days into the first day's file. Then there is no per-day file for later days, which makes finding a given day's log hard. The log should follow the local date, so each day's lines land in that day's file.

Right now CCore::OpenLog reads the time once. It builds "logs/<DateToString()>/qrvt-server-d-m-y.log" from it and passes the path to CLogFile::Open for appending, and the name never changes after that. CreateDirectories only makes the month folder for the starting date, so a later month's folder would also be missing. CLogFile is the natural place to handle the date changing, because it sees every line. I'll give it a namer callback via OpenDaily instead of adding a midnight timer in CCore. Every line that gets the lock then checks the date, and on a new date it opens that date's file, creating the parent directory if needed. The namer has to work for any tm, so it can't go through SharedUtility::DateToString. I'll format the month name with strftime("%B %Y"), which gives the C locale's English name as long as nobody calls setlocale. That matches the folder names, probably, but it still needs a check.

Once the file is open, m_strLogFile has to be read back from CLogFile::GetPath, since the path now belongs to CLogFile. A file that fails to open is reported once per date, and logging carries on in the previous file. Writers that time out on the lock may still be using the old FILE*, so I'll keep it open one more cycle. Tests should use SetClock to cross midnight and a month boundary. They should check the new file and the "[YYYY-MM-DD HH:MM:SS]" file prefix, and that a failed open is reported only once.